When a page or template sets `media.width`, `media.height` or `media.framerate` to something the movie header cannot hold, the output gives no clear account of it. The value may be text, negative, larger than a stage or frame rate can be, or a frame rate of 0. I want the movie still made, with a usable value in the header, and one warning per bad value. The warning should name the variable, quote what was given, say what is wrong and say what was used instead. Good values should raise no warning. Today a bad value can quietly produce a stage or speed nobody asked for.

The generator takes the stage size and frame rate from page or template variables and writes them into the uncompressed header. The size goes into a rectangle of signed bit fields, with the field width held in five bits. The frame rate is an 8.8 fixed-point number in two bytes. I still need to look at how the generator reads these variables now. Probably it converts them loosely, so text or a negative number falls through to something odd, and an oversized number wraps or gets cut without a word. Whatever it does today, nothing tells the author. The attribute tables being added for elements list width, height and framerate on `<Media>` as numbers. But those checks cover start tags. Values that reach the generator as variables need their own check where the header is built.

I keep the movie being produced and warn instead of failing. A wrong stage size should not cost the whole output, so every case must still return an ok movie. The fallback differs by cause. An unreadable width, or a negative one, gets the default: 600 twips wide (30 pixels) or 400 high. A side that is too large is clamped to the largest the rectangle holds, 0x3fffffff twips, which is 1073741823 and 53687091.15 pixels. A frame rate that is too high is clamped to 0xffff, shown as 255.996 frames a second. A rate of 0, or one that is not a number, gets the default of 12 frames, because clamping to the smallest nonzero rate would surprise more than it helps. Each warning names the variable, quotes the value, gives the reason and states what was used. For sides it gives both twips and pixels, and for rates it gives frames a second to three decimals. The author then sees exactly what ended up in the file.

Edge cases need care. "99999999999" overflows a 32-bit int, so it must be found too large rather than wrapping into some small or negative number. "-5" must be called negative, not "no number". "0" for the rate is a number but not above zero. Good values such as 4000 twips or 24 frames must pass through exactly and give no warning. Width and height are each checked on their own, so a bad width leaves the height at 400.

The test should read the real header, not an internal structure. I set `media.compress` to no so the bytes are plain. Then I read bits starting after the first eight bytes: a five-bit field width, four signed fields, then the rate as a little-endian 16-bit value at the next byte boundary. I compare width, height and rate to the expected values. I collect the log records flagged `kLogWarning` and require either none or exactly the one expected text.

Before each case the test clears the environment and deletes all three variables, so one case does not leak into the next. It then sets `media.compress` to no and the one value under test. It uses a table of cases with `SCOPED_TRACE` on the value, so a failure points to the input that caused it.